In the event maintenance form, the tree and the definition pages drift apart. After an event is renamed or deleted in the tree, the form still believes it shows the old event, so a later Edit or Update can act on a node that has moved or no longer exists. Pressing * to open every node also runs the expand handling once per nested node instead of once per event. The form should keep following the event it shows, and opening many nodes should report each event only once.

Right now the form hooks `tvwAllEvents_Expand` straight to `QTreeWidget::itemExpanded`. That signal fires for every node Qt opens, and it fires in the middle of Qt's own expansion, so a * press on an application or category runs the handler over and over. `EventTree` can now hold expansions back while a * press is opening nodes. It then sends its own `Expand` signal once for each event, and once for each application or category node it opened, so I am connecting the form to that signal instead. The handler itself stays as it is.

The second problem is the form's record of which event its pages show. In `tvwAllEvents_AfterLabelEdit` a rename goes through `ChangeEventName`, which rewrites the event's nodes. The node key can change there, so once the rename is done I call `followShownEvent()` to point that record at the new node. I call it only when the edited node carries the event marker, the same condition that guards the rename. In `deleteNode` a cancelled `tvwAllEvents_BeforeNodeDelete` changes nothing, so I return early. Only after a real `tvwAllEvents_AfterNodeDelete` do I follow again, so the pages stop pointing at a removed node. The context-menu commands get the same follow step elsewhere.

Tests should check four things. Renaming the shown event must leave Edit and Update working on the renamed node. Deleting the shown event must make Edit do nothing. A cancelled delete must leave the form as it was. A * press on an application must report each event once.